A positional statement always reports a value the server refuses as though it were a literal written into the text. That is wrong for statements that have always bound their values. The refusal should be reported in the words of a bound parameter for those statements, and as a literal only for statements that were once written with literals.

Today TPreparedStatement chooses between fb::GuardValues and fb::Guard on FPositional alone, in both OpenCursor and Execute. So every positional statement gets its errors reworded in literal terms. Part of those callers, though, never wrote their values as literals. The values object now carries a refusal mode that says which wording applies. Bind(const TStatementValues&, ...) is the one place the prepared statement sees those values, so I record the mode in a member there, FRefusedAsLiteral. It defaults to true, which keeps the old behaviour when the values come through the other Bind overload. OpenCursor and Execute then use GuardValues only when the statement is positional and the last bound values asked for literal wording.

I keep it per bind rather than per prepared statement because one cached statement may be run by callers of either kind. The callers that always bound still need to set AsParameter; that needs a look. A test should pin down that a refused value yields the literal-style message under AsLiteral and the plain parameter error under AsParameter, on the same prepared text.